The hierarchy adapter answers GetNumChildren and GetNthChild for every row the tree shows, and the widget manager reads the item ID every time it fills a row. Each of these calls copies the node's item ID string into a local PMString before using it. With large projects this happens many times while a tree is filled. The item ID should be read in place from the node, without a copy on each call. Behaviour must stay exactly the same.

Today GetNumChildren and GetNthChild each declare a local PMString and call ProjectTVNodeID::IDOf, which checks the node type, casts the node and copies GetID() into that string. Only then do they ask the data model. These calls run for every shown row, so each row costs a string copy that does nothing useful. The model only needs a const reference. My plan is to add ProjectTVNodeID::IDIn, which does the same type check and cast but returns a pointer to the node's own ID, or nullptr when the node is not ours. I keep IDOf for callers that really want a copy and write it in terms of IDIn, so there is one check path. In the adapter I test the pointer and pass *id to CountChildrenToShow and GetNthChildItemID. When I build the child node I move the child string into Create to avoid one more copy. ApplyDataToWidget gets the same change and binds a const reference named itemID, so the rest of its body does not change.

The pointer points into the node, so it is only valid while the node is alive. The caller holds the node by const reference for the whole call, so that is fine. Behaviour must not change: a foreign or null node still gives 0 or kInvalidNodeID, and an empty child ID still gives no row. Tests should pin down those results and the child counts.